Reading a holding's annex lines is slower than it needs to be. Most of the time per line goes into formatting each animal's birth date, yet a holding's animals share only a few distinct birth dates. The same stored text is parsed and formatted again for every line. Loading should get faster, and every line should still show exactly the same date text as it does today.

Today the `data` helper takes each line's stored birth-date text, parses it with `db::textToDate`, and formats a valid result with `DateText::shortDate`. An invalid date gives an empty string. `Ler` calls it once per row inside `Consulta::cadaLinha`, and formatting the date costs more than the rest of the line. Animals in one holding repeat a small set of birth dates, so nearly all of that work repeats. I plan to keep a `QHash<QString, QString>` from stored text to formatted result, local to one call of `Ler` and passed into `data` by reference. The first time a text appears I compute its result and store it; after that I read it from the hash.

I key the cache on the raw stored text rather than on the parsed `QDate`, because that skips the parse too. Empty or unparseable texts go into the cache as well, with their empty result, so null or odd values cost nothing after the first. The cache lives only for one reading, so it cannot go stale. A test should check that many lines sharing a date, including invalid and empty ones, still show the same text they would get when each is formatted on its own.